The π/4 threshold in the sine/cosine reduction code is a hand-typed decimal literal, and its comment calls it "rounded down", which is hard to check. It should come from the standard library's π so readers can see where it comes from, while keeping exactly the same double value.

Today `kPiOver4` is the literal 7.85398163397448278999e-01. Its comment says values below it need no reduction and calls it "rounded down". I work out that this literal equals `std::numbers::pi / 4` exactly. The double nearest π lies just below the true π, and dividing by 4 is exact in binary. So the value stays the same. What changes is that the constant now shows where it comes from. The old wording is also a bit off: the double π is rounded to nearest and only happens to land below π. The new comment says what matters, that the constant sits below the real π/4.

I leave `kPiOver2High`, `kPiOver2Middle` and `kPiOver2Low`, as well as `kTwoOverPi`, as literals. The split pieces are deliberately truncated parts of π/2, so they cannot come from a single `std::numbers` expression. Using `<numbers>` needs C++20, so the build settings still need a look. A test should pin the new constant to the old literal, for example with a static_assert, so the reduction threshold provably does not move.